Comparison forms of a subfield (Norm, NormNaco) are now made only when first read. Because of this, calling Change008Value before anyone reads them makes the 008's forms follow the edited text. They should stay those of the text as it was stored, as they did before.

Change008Value runs its guards first. It then takes a reference to the first subfield's Text in the 008 field and edits it in place, appending when the position is at or past the end. The comparison forms are now built lazily. The context they depend on is kept with the entry, FormsReady is left false, and ComputeStoredForms builds them from entry.Text on first read. If nothing has read the 008's forms yet, a later read computes them from the edited text, which changes what Norm() and NormNaco() return. I could recompute the forms after the edit or clear FormsReady. Either would make the forms follow the new text, which is a change in behaviour. So I force the forms to be computed from the current text just before the edit.

Doing it after the guards means invalid calls still cost nothing. If the forms are already computed, forcing them does nothing. Computing them can throw, and it puts Utf8Output_ back first. Other places that write Text in place probably need the same look. A test should load a record and call Change008Value without reading the forms first. It should check that Norm and NormNaco equal the forms of the original 008 text. It should also check that they match what a read made before the edit returns.